Incoming OSC messages that carry 64-bit arguments (int64 or double) are read straight out of liblo's argument storage, where those values sit only on 4-byte boundaries. That is an unaligned access: undefined behaviour, flagged by sanitizers, and a possible fault on strict-alignment targets. Argument decoding should produce the same values without any misaligned reads, including the string handling in the client's message-formatting code.

Today ArgsOf takes each argv entry as an lo_arg pointer and reads the union member for the type tag: a->i, a->h, a->f, a->d, or &a->s for strings and symbols. liblo points those entries into the packet, where OSC aligns arguments to 4 bytes only. Dereferencing an lo_arg* there for an int64 or double, and probably even forming the union pointer at all, assumes 8-byte alignment. That assumption is what breaks. I could ask liblo for copied or coerced values instead, but a small local memcpy-based Read<T> helper is simpler and keeps the existing switch. I treat each argv entry as a const char* and copy sizeof(T) bytes into a local. I apply it to int32 and float too for consistency, and strings are built from the char pointer directly. Unknown type tags still return false.

The same &...->s pattern shows up in the client's message formatter, so it changes to a char-pointer cast as well. Other code that touches lo_arg members probably needs the same look. A test should build an OSC packet whose int64 and double arguments land on a 4-byte-but-not-8-byte offset and run it under UBSan. It should check that the values decode exactly and that no alignment report fires.